The printer panel tests, and the other cloud-facing tests beside them, wait a fixed time with QTest::qWait (50, 100, 300, 400, even 1200 ms) before checking that a request was not sent, or that a late reply was not shown. On a slow or loaded machine a reply can still be on its way when the check runs, so these negative checks can pass without proving anything. On a fast machine the fixed sleeps just waste time. The waits should last exactly until every request sent so far has been answered and its reply handled, no longer and no shorter.

Today the printer panel fixture has two kinds of waiting. The settle helper polls a condition until it holds, which suits positive checks. Negative checks have no condition to poll, so they fall back on QTest::qWait with a fixed duration: 50 ms after onCancelButton or onStopButton with no printer selected, 400 ms before showing that a late job list of the previous printer is dropped, 1200 ms before checking that an older plain list does not overwrite the pin's order, and 300 ms after stop to show that replies on their way are dropped. Each number is a guess about how long the loopback service takes to reply. The assertions that follow, such as requestCount(PATH_JOB_COMMAND) being 0 or jobIds() being unchanged, hold only if that guess was long enough.

The real question these checks ask is whether anything is still in flight. The cloud test support can answer that directly with cloudtest::noReplyInFlight, which is the condition the other test files in this change wait on through cloudtest::waitFor. So I will add a small helper to the fixture, settleRequests, that runs settle with that predicate and asserts that it holds. Because the fixture's settle already drives the event loop and the scheduler's one-shot updates while it polls, anything a handler queues to run next will also have its chance, so a request sent by a reply handler is counted too. I am choosing a helper over inline calls because it is used at about a dozen sites and its comment can state the contract: once it returns, anything an action sent has been counted by the service.

There is another option, simply raising every qWait, but that makes the suite slower and is still a guess. Waiting on a per-test condition, such as a request count, would work for positive cases, but a negative check has nothing to wait for except quiet. Waiting for no reply in flight is the only condition that means "had its chance".

There are edge cases. Where nothing was sent at all, noReplyInFlight is true at once, so the wait costs nothing. The check still means something only if a wrongly sent request is registered as in flight the moment it is issued, not later from the event loop. That is probably how the tracking works, but it still needs a look. In StopDropsRepliesOnTheirWay, the request is issued and then panel.stop() is called. If stopping aborts the reply, it should leave the in-flight set. If the service keeps a dropped request forever, this wait would time out, as the transport test comment in this change warns. So I need to confirm that the panel's stop path ends up with nothing counted in flight. Tests that already call scheduler.update(0.0f) after the old sleep keep that call, so callbacks deferred to the scheduler still run before the assertion.

The other files in this change make the same replacement in their own settle helpers and tests: login, update check, job upload, main scene and transport. The CloudTransportTest case that drops a request forever reorders its check so that it no longer waits on quiet. The printer panel file only needs the helper and the swapped call sites.

No new test is needed. The existing negative assertions become meaningful instead of timing-dependent, and what they should pin down is unchanged: the request counts and job lists stay as they were after everything has settled. The ASSERT in the helper makes a stuck request fail loudly instead of passing.